The file dialogs for opening and saving an image always start in a default place, and the save folder always resets to the home folder. The program should remember the folders the user chose last and start there on the next run. Tests must not read or overwrite the user's real settings while doing this.

The main window fills its save folder edit with the home path on every start. Its open and save dialogs are opened with no start folder at all, so each run begins from the same default. To remember folders, I keep them in QSettings and pass a start folder into OpenImagePath and SaveImagePath on the WindowDialogs interface. That signature change reaches every fake in the tests. The window-layout fake takes the new string argument and ignores it, since the test only needs the path it returns.

Once the window writes the chosen folders to QSettings, any test that opens an image writes to the real user settings. The window-layout test does this, because its dialogs hand back a freshly made FAT image. So initTestCase points the user-scope native settings path at the test's temporary directory right after creating that directory. The folder then stays local to the run and does not leak between runs. A test should pin down that a remembered folder is read back from these settings and never from the user's real ones.